Right now, anything that creates a filesystem entry has to hold the lock that a signal handler takes before it removes its folder. That covers opening a new file, making a folder, renaming and linking. A signal must see an entry either before it exists or after it is made, never halfway. In this file and several others, some makers wrap the call in that lock by hand and others don't bother. I want every maker in the project to go through one shared path that always takes the lock, with errno preserved for callers.

In this file, MakeFolderInside and OpenTarget each wrap their calls in RunUninterruptedBySignals by hand. MakeFolderInside does this around QDir().mkpath and around ::mkdir for each path step, and OpenTarget does it around ::open. Each copy carries errno out of the lambda its own way. The mkdir step turns errno into a local err, and OpenTarget saves errno and restores it only when fd is negative. Elsewhere the journal code, the img folder commit and rename/link helpers still call ::open, ::mkdir, ::rename, ::renameat2 and ::link with no lock at all. So whether a maker is covered depends on who wrote the call site.

I'm putting the rule in one place, the FileOps layer. It gets one small template that runs a making under the signal lock and hands errno back as the call left it. On top of that go the named makers: OpenNewEntry, MakeOneFolder, MakeFolderPath, MakeSymbolicLink, MakeHardLink and RenameEntry. Call sites then just call a maker, and the lock comes along. In this file that means MakeFolderPath for mkpath, MakeOneFolder for each step (still letting EEXIST through), and OpenNewEntry for OpenTarget. The comment should now say the makers hold the lock. The alternative, adding the wrapper at every call site, is how the uncovered sites came about.

There are some edge cases. QDir::mkpath doesn't set errno reliably, so MakeFolderPath clears errno first and reports ENOENT for an empty path. The EEXIST check after MakeOneFolder relies on errno surviving the lock. ReplaceFileWith, renameNoReplace, the journal's pending file, makeRecorded, mkdtemp and the img commit all move to the makers. RecordTemporary takes the lock because adding to the journal can create it. A test should check that errno reaches callers intact, for example EEXIST from a step folder and ENOENT from an empty path. It should also check that a symlinked step is still refused.